A data-aware edit bound to a dataset field gets its text reset whenever the data changes. The caret jumps even when the value comes back the same. For example, a caret left after the first digit of a capacity is lost after a batch of changes made with controls disabled, or after a value is written again elsewhere. A related problem is the text itself. When a field's display text is longer than its edit text, the edit must show the whole display text while unfocused. While focused it must show only the edit text, capped at the field's size. Both must survive refocusing and moving between records.

I want the edit to react to a data change by comparing what it would show against what it shows now. If the text is the same, it should leave the text and caret alone. Today I suspect it rewrites the text on every data event, and a QLineEdit setText puts the caret at the end. That explains the lost caret. The grid's in-place editor seems to need the same care, since its test writes the same capacity from outside and expects the caret to stay at 1. A shared helper that sets text only when it differs is probably the cleanest fix, but I still need to look at how each control refreshes.

The first test pins the subtle case. Inside DisableControls the value goes 20 to 99 to 20. On EnableControls the edit sees text "20" unchanged and must keep cursorPosition 1. Then, with controls enabled, 99 and then 20 must actually show, so the comparison cannot swallow real changes. Typing "5" after Home and Right must give "250", and the field must read 250 when focus moves to the other widget. That proves the text and field stay in step after the skipped refreshes.

The second test covers the display and edit split. OnGetText returns the code with forty dots for display and the bare code for editing. Unfocused, the edit shows the display text. Focused, it shows "Főépület 2" with maxLength 40, which I take to be the field's size. After losing focus it shows the display text again. After First then Next it still shows the display text.

One edge matters here. The same-text check must compare against the text for the current focus state. Otherwise a focus change could be mistaken for "nothing changed" and leave the long display text in a focused editor, or the short one in an unfocused editor. The maximum length must apply only in editing mode. A forty-one-character-plus display string must not be cut.